When the notes journal is damaged somewhere before its end, startup stops with an error, and every change saved before the damage is out of reach. The user should be asked how to go on instead. The choices are to open the collection with the changes saved before the damage, to restore a backup, or to quit. Nothing should be written until the user answers.

Right now ParseJournal throws a plain AppError both when the bytes are not a journal and when a whole-looking record is damaged before the last one. TItems::Load turns that into an unreadable-file error and the start stops, even though the parser has already collected the changes of every record before the damage. I want the header to declare a JournalDamaged subclass of AppError. It carries the JournalContents read so far, so the loader can tell damage apart from a read failure and offer those changes. Read failures keep their own AppError path.

A few cases matter. A bad file start has nothing before it, so it carries empty contents. tornTail has to be false in what is carried. A record that decodes only partly must add none of its changes. The test should pin down that the user is asked first. It should also check each way on: open with the earlier changes, restore, or quit. After opening, the damaged journal is kept under its own name and the table is written whole.